When several libraries are exported or imported together in the workspace layout, a problem found in a later library only stops the run after the earlier libraries have already been handled. An export leaves some folders written when a later library holds text that UTF-8 cannot carry. An import changes the earlier libraries when a later folder holds a file that is not an export file. The multi-library run should be all or nothing: every library's trouble should be found before anything is written.

Today runWorkspaceExport and runWorkspaceImport loop over the libraries and call runExport or runImport for each one in turn. Each of those calls does its own checks and then writes. For export, the checks are the encoding step that can reject an entry as unable to go out as utf8. For import, the checks are reading and parsing the folder's files and the --replace test on entries the library already holds. Because checking and writing are interleaved per library, a failure in library two lands after library one's folder (and its object list) or its library file has already changed.

I do not want to copy the check logic into the workspace code. Instead I give runExport and runImport a second internal option, kWorkspaceCheckOnly, beside kWorkspaceExport. Like that option, it cannot come from a command line because it does not start with "--". In runExport it returns right before the directory is created. In runImport it returns right after the --replace refusal, before the loop that writes entries. The workspace functions build each library's ParsedArgs in a lambda. When there is more than one library, they first run every library with the check-only option, then run them all for real. With a single library the pre-pass would only repeat the same work, so I skip it. The cost of the pre-pass is reading and converting everything twice, which I accept for multi-library runs.

The test builds library a, plus a library with a lone UTF-16 surrogate in an entry. Exporting both must fail with "cannot be exported as utf8" and must leave no a.pbl.src folder. Then a and b export cleanly. I edit a's file and drop a headerless file into b's folder. An import with --replace must fail with "not an export file", and a's library bytes must be unchanged.